Skills with an active on-hit reaction should hear about every attack the character takes, whether direct, probability-based or projectile. The one exception is a counter-attack (retaliation), which should not tell them. Otherwise retaliations could chain reactions back and forth. The behaviour for each combat style needs to be pinned down by a test.

The existing SkillUse test only checks that a single attack reaches a skill whose onHitActive is set. It does not say which combat styles count. When a character's TakeAttack runs, the on-hit notification should probably be gated on the attack's combatStyle. Direct, Probability and Projectile hits each tell the skill once. A Retaliation tells it nothing, so a counter-attack cannot set off a fresh round of on-hit reactions. I still need to check that the gate in TakeAttack actually excludes Retaliation and does not silently drop the other styles.

I'd rather cover every style in one table-driven test than write four near-identical tests. The test builds a ParametersCombat from a RandomUniform for each case, sets attackerId to a freshly made fighter foe, and sets the style. It then compares the sweep skill's onHits count before and after. Measuring the delta keeps the cases independent. The style is streamed into the failure message so a failing case is easy to spot.